The contributions shown for the time in the adjustment window's time box can come from a different table row than the one a readout at that same time uses. Both should pick the same nearest row, so that the figures agree at every time of day, including halfway cases.

Right now `readOut` works out the row inline as `CInt(x * 6) + 1`. `ShowAdjustContributions` goes through `RowOfTime` on the clamped `ClockTextHours` of the caption instead. Two routes to the same row can split on halfway times. The worry is 00:25: that is 25/60 hours, exactly halfway between rows 3 and 4. Computing hours × 6 and computing hours / (1/6) may land on opposite sides of 2.5 in floating point. Then `CInt`'s halves-to-even rounding goes different ways, and the rows differ. `RowOfTime` probably takes the division route, but I still need to check it.

I'll put the hours × 6 rule into a single shared `ReadoutRow` next to `ClockTextHours` and call it from both places. I'm not tweaking either caller, because one shared rule can't drift. The test should pin the rounding: 0 and 0.0833 give row 1, 0.25 gives 3, and 0.75 gives 5 (4.5 rounds to even). Both 5/12 and the parsed "00:25" give row 3, 12 gives 73, and 24 gives 145.